A small hostile picture that claims an enormous size can make the decoder hold huge amounts of memory, because the pictures it must hold whole (interlaced or progressive ones) are decoded without any limit on what they take. Every decode, including the Windows WIC path, should stay within a shared memory bound. A decode should wait when memory is short, stop when cancelled, and be refused when it could never fit.

Today decodeFrame on the WIC path checks only that the frame size is non-zero and under opt.maxPixels before decoding. Whatever WIC buffers internally for that frame counts against nothing. The libjpeg and libpng paths are getting a per-decode share of a DecodeBudget, sized from what each format must hold. WIC's internals are opaque to me, so I can't estimate them per format the way jpegNeed does. I'll charge the whole frame at 32-bit colour, fullW * fullH * 4, plus the same 8 MB overhead the other decoders use. That errs high, but it is the only bound I can justify.

I'll use opt.budget when it is set and fall back to decodeBudget(). The Share is a local, so it probably gives the memory back when decodeFrame returns; I still need to check that in decode_budget.h. Cancelled maps to DecodeOutcome::Cancelled, and TooLarge maps to Failed. A test should check that a claimed huge frame fails at once and that a cancel during the wait returns Cancelled.